The plan editor dialog (Tcomplex) has no member and secondary-wall input panel and no measuring ruler. The plan box's pointer only serves the general mouse handling and the mode panel's own tools. So work modes 1001, 1002 and 1005 cannot place members or secondary walls by pressing, dragging and releasing on the plan, and nothing can be measured while placing. The dialog should own that panel and its ruler. In those modes, plan-box pointer events should go to placement first, and fall back to the normal handling when placement does not use them.

Today Tcomplex holds the mode panel (Panel17), the data-grid panel (Panel56) and the room panel, and routes plan and section pointer events through PlanEditorPointer. A work mode's own tool reaches the plan box only through SetModeMouse. The member panel (Panel17ms) and the ruler (Panel95 with PaintBox13) have no home on the dialog, so the three member modes have no place to receive the plan's press, move and release.

I plan to put the placement work in its own source file, PlanEditorPlacement.cpp, the same way the mouse code is split out. The header only needs forward declarations of MemberInputPanel and MeasureRulerPopup, plus two owning pointers that start as null. BuildMemberPanel creates them and ConnectPlacement wires them up, both called from the dialog's setup. PlacementPress, PlacementMove and PlacementRelease each return bool, meaning "this event was mine", so the pointer code can try placement first and otherwise keep its existing behaviour. That looks simpler than registering another PlanModeMouse, because placement depends on the member panel's state and not on a single mode's tool. Coordinates are plan-box pixels as int32_t, and press also takes the button and modifier bits. MemberPanel() and Ruler() getters let the other split-out files reach both objects.

Edge cases: a press outside modes 1001, 1002 and 1005 must return false and change nothing. A move or release with no matching press must also be declined. The pointer dispatch in PlanEditorMouse.cpp still needs a look so it calls these functions first. Tests should pin down that the three modes consume the events and other modes fall through unchanged.